When the meter runs on a fast, virtual-time simulated line, the recorder and the power-quality writer still time the retries of failed database writes with the real steady clock. The main loop already waits on the line's own clock. The result is that retry waits in those threads do not match simulated time: a week-long scenario that runs in seconds of wall time sees retries that practically never come due, or come due out of step with the rest of the run. On a fast line, their retry timing should follow the simulated line's clock. Real-time runs should behave as they do now.

Today startRecorder builds the Recorder from the block and the voltage thresholds only, so it gets whatever clock the Recorder uses by default. Recorder::steadyClock() probably is that default. startPowerQuality builds the PqFeeder from the block and the pq config. The PqFeeder constructor hands steadyMicros to its row writer as the clock for retrying a failed write. runMeter already knows pFastLine, and it uses it to choose ullScenarioStart over host.pLine->nowMicros(). That line's virtual clock never reaches these two components, though.

The cause is that these writer threads measure their retry delays in wall-clock microseconds. On virtual time the simulated line's nowMicros() advances far faster than, or independently of, the steady clock. A retry scheduled "in N microseconds" is then measured against the wrong timeline, unlike the loop's own waits.

I'll pass pFastLine into both start functions. When it is non-null, I'll hand a small clock function that returns the line's nowMicros() as int64_t. A helper, lineClock, builds that function so both callers share it. Another option would be for the recorder and the feeder to take a SimulatedLine pointer directly. Injecting a std::function keeps both components unaware of the simulator, and PqRowWriter already takes its clock that way as PqRowWriter::Clock. This needs <functional>.

The non-fast path has to keep its current behaviour. For the Recorder I pass Recorder::steadyClock() explicitly. For PqFeeder I pass an empty PqRowWriter::Clock, and the constructor gains a defaulted clock parameter that falls back to steadyMicros when it is empty. That way other constructions of PqFeeder keep compiling and keep the steady clock. nowMicros() probably returns an unsigned value, so I cast it to int64_t to match the clock's type. Virtual microsecond counts stay well inside that range. The lambda captures the raw line pointer. The line has to outlive the recorder and feeder threads, and I should confirm that in runMeter's shutdown order. startLifetimeEnergy, startMqtt and startModbus are left as they are. Whether any of them also time retries on a clock is still worth a look.

A test should pin down three things. A PqFeeder built with an injected clock uses that clock for its write retries. One built with an empty clock falls back to the steady clock. With a simulated clock that jumps forward, a failed write is retried once virtual time passes the retry delay, with no real time elapsing. The same check applies to the Recorder's retry timing.